Two behaviours are being dropped or reworked, and the keyboard tests still require the old ones. One is the status switching to a hint when the window is clicked during a search. The other is the fixed Ctrl+Alt chord table that mirrors ENTER, PAGE DOWN, PAGE UP and SPACE. The suite should stop requiring both, so it passes with the new behaviour and still covers what remains.

Two tests pin behaviour that is going away. In the Klavesy fixture, EnterShowsTheSearchAndAClickTheHint starts a search with ZaciatokHladania, expects kStatusHladam, then clicks with KlikDoOkna and expects kStatusNapoveda. In the Skratky fixture, FourChordsDoWhatTheirKeysDo walks chords 0 to 3 through KlavesSkratky and UkonSkratky. It expects keys 0x0D, 0x22, 0x21 and 0x20 mapped to kUkonHladaj, kUkonDalsi, kUkonSpat and kUkonKlik, and kUkonNic for index 4. Once the click no longer yields the hint status and the chord accessors no longer exist in that form, these tests either fail or stop compiling. I delete them outright rather than rewrite their expectations, because what they assert is the thing being removed.

The neighbouring tests stay. TheSearchResultIsBookedAndTabStartsAfresh, EachKeyInTheWindowDoesItsOwnThing and the test about chords held by another program keeping the status box all still apply. That last one still speaks of four chords, so I need to check that it only uses functions that survive. I also need to check whether KlikDoOkna, kStatusNapoveda, KlavesSkratky or UkonSkratky are still used elsewhere in the tests or the fixtures. If any of them is now unused, the helper or constant probably goes too, so nothing dangling is left behind.